The worker that runs an update currently builds the operator-facing status text itself, so text-making is spread across the worker, the console view and the database setup. The worker should report only codes and figures. The text should be made in one place, with the same wording wherever it appears.

Today fillStatusCodes reaches into xmodem.h for the STATUS_STOPPED..STATUS_CABINET_CONNECTED range. It loops over the codes, skipping 0, and calls presentStatus with a dummy port "PORT" and attempt 1. It strips a leading ", " because code -10 extends the message before it. That loop is the only reason this file knows the xmodem codes. Meanwhile Xmodem::report builds RunResult::message, and ConsoleView writes its own "Попытка соединения" string.

Since the worker will keep previousStatus, lastStatus and portName instead of a message, I am moving the code table into the status-messages module as statusCodeMessages(). Here I iterate its pairs and drop the xmodem include. The database rows must stay the same: the same codes, 0 excluded, and -10 without its ", " prefix. A test should compare the inserted code and message pairs against presentStatus for each code in the range. LinkQueue and ConsoleView need runMessage and presentStatus respectively.